The fire engine's fuzz target depends on process-wide engine state: a global random table filled once per process, a cursor shared by every engine, and a reset of shared state that must be called before each input. This keeps each fuzz input from being isolated and ties the harness to globals. Each input should get its own fresh engine state, seeded the same way every time, so that runs are independent and reproducible.

Today the harness mutes sound, calls ResetSharedEngineState, fills the global RandomTable once per process after seeding the CRT generator with 1 through a static lambda, and then moves the global cursor with RandomTable::SetCursor from a fuzz word. CFireEngine is default-constructed and reads all of this from globals. The engine now receives its shared state explicitly as a SharedEngineState, which is seeded from a value and holds its own random table. The benchmark, the frames tool and the test helpers are moving to the same model, so the fuzzer has to follow. I create a SharedEngineState(1) for each input, set its random cursor from the same fuzz word, and pass it to the CFireEngine constructor. This drops the CrtRandom and RandomTable includes. The object goes on the heap through unique_ptr because the random table alone is 128 kB.

Filling the table again for every input costs more than the fill-once trick. I accept that in return for real isolation, because no state can then carry over between inputs. I am leaving g_bMute = 1 in place. Whether muting still matters for random draws once explosions take their draw from the caller needs a look, but keeping it costs nothing. The run state has to outlive the engine, and declaring it before the engine guarantees that. As a check, I want to confirm that the same input still gives the same frames when it is replayed after other inputs.